The GUI test runner cannot run the conductor tests. It only accepts MainWindowTest, CalculateTest, StartAndCloseTest, HelpWindowTest, ClipboardTest and FileMenuTest as the CLASS argument. Users should be able to pass ConductorTest to app_gui_tests and have it run like the others, and see it in the usage message.

Right now main builds a std::map from class name to a factory returning std::unique_ptr<QObject>. It looks up argv[1] in that map, and if the name is missing or unknown it prints the usage text starting "usage: app_gui_tests CLASS [Qt Test options]; CLASS is one of:". A conductor test class needs to be reachable the same way. So I'm declaring makeConductorTest in the shared header next to the other factory declarations and adding a "ConductorTest" entry to the map.

The dispatch is table-driven, so one more map entry is all it takes. I don't need a special branch. The usage listing probably iterates the map, which means the new name shows up there without further edits, but I still need to check that. The factory's definition and the test class live elsewhere and also need to be linked into this executable. A check should confirm that running the binary with ConductorTest runs that class, and that an unknown name still prints usage.